Saving results to CSV today produces only code page 932 files, and the save dialog lists just one type, "CSVファイル (*.csv)". Some users need UTF-8 CSV files instead, for tools that do not read code page 932. The save dialog should list two file types, code page 932 first and "CSVファイル UTF-8 (*.csv)" second. It should preselect the type the caller offers. Whichever type is selected when the name is accepted should decide how the file is written, with UTF-8 files starting with a byte-order mark. Tests that find controls in the dialog by position must keep working.

This file holds layout helpers that rebuild dialogs off screen so tests can find where a control sits. `saveButton` builds a `QFileDialog` the way `MessageBoxDialogs::saveFileName` does. It sets the title, save mode and any-file mode, one name filter "CSVファイル (*.csv)", and the non-native dialog. It then resizes the dialog and returns the centre of the Save button in dialog coordinates. `compareDialog` also uses a stub dialogs object whose `saveFileName` takes a name and returns a `QString`.

`saveFileName` is changing. It will take the encoding to offer and return both the path and the chosen encoding. It will also set two name filters, code page 932 first then UTF-8, and select the offered one. That breaks this file in two ways. The stub no longer overrides the interface, so it must change to take `(const QString &, CsvEncoding)` and return `SaveChoice`. An empty `{}` still stands for a cancelled dialog. Also, the rebuilt dialog would no longer match the real one. A longer filter text can plausibly change the widths in the non-native layout. So the helper should set the same two filters through `CsvFileType`, and not copy the strings, so the two stay in step.

Tests will also want to aim at the file-type combo, for example to click it and pick UTF-8. I could copy `saveButton` into a second function. Instead I will put the dialog construction in one private helper that takes a function choosing the widget from the built dialog. `saveButton` and the new `fileTypeBox` then differ only in that choice. A `std::function` returning `const QWidget *` is simple enough, and both return the widget centre mapped to the dialog the same way. The combo is found by the object name "fileTypeCombo", which the message-box test also relies on. If Qt renamed it, `findChild` would return null and the helper would crash, so a failing test would show that quickly.

Tests should pin down that the dialog offers exactly the two types in that order. The offered type should be preselected. Moving down or up in the type box should return the other encoding along with a path completed to ".csv". A layout-based test should click at `fileTypeBox` and check that the combo is what receives the click.